Today the opponent boxes back only when the settings file says `challenge = yes` under [game]. Nothing on the command line turns it on for one session. A player who wants to try a challenge fight, or a tester who wants to drive it from a script, has to edit the settings file first and put it back afterwards. I want a `--challenge` option that turns the challenge on for that session only, whatever the settings say. The usage text should document it.

The command-line reader already handles a small set of flags. At the start of `readCommandLine` it resets the globals: `muteRequested` comes from the environment, `setupRequested` comes from argv[0], and the geometry and display name are cleared. It then loops over the arguments, matching with `strcmp`, setting the flag and continuing. I'll follow that pattern. I'll add a `challengeRequested` global, declared extern in the header next to the others, reset it to false on every call so repeated parses stay independent, and set it when `--challenge` appears. The flag only adds to the setting and never turns it off. Where the sources are plugged in, the challenge is on when either `settingsInEffect.challenge` or the flag is true. That place also seeds the challenge's random source for the session, so the recording can carry the seed.

The usage line gets `[--challenge]` in the normal play form. The options list explains what the challenge is: three rounds, knockdowns, a decision on points, and the c key to guard. It also notes that the option does the same as the settings entry. I'm not offering a negating flag because nothing needs one.

For tests, the replay soak should run about half its sessions with `--challenge`. It should also check every recording with settings that say the opposite of that session. That pins down that playback depends on what the recording carries, not on the checker's flag or settings. Parsing should be tested too: `--challenge` sets the flag, and a plain parse leaves it false.